The battle menu locates its icon sheet by counting past the first battle backdrop (first backdrop plus three), on the assumption that the last backdrop doubles as the menu sheet. If the pack layout changes, the menu quietly loads the wrong texture. The menu sheet should be referenced as its own pack entry.

Right now InitBattleMenu calls MenuTexture->LoadTexture(0, kMenuSheet), and kMenuSheet is a file-local constant defined as PACK_BATTLE_BACKDROP_FIRST + 3. The only thing documenting that link is a comment saying the last backdrop is also the menu sheet. So the menu depends on both the number and the order of the backdrops. If someone adds, removes or reorders a backdrop, the menu loads a different image. Since that is still a valid texture, probably no error is reported, and the icons just come out wrong.

I want the pack definitions to name the menu sheet directly, with a PACK_BATTLE_MENU_SHEET entry next to the backdrop IDs, and the menu to use it. That means dropping the local constant here. It is better than keeping the offset and adding a static assert, because the pack header becomes the single source of truth. The new ID must resolve to the same index the offset gave, so this file's behavior does not change. Any other code that hard-codes the same offset still needs checking. A test should pin the menu sheet ID to the texture the menu actually needs, independent of how many backdrops there are.